Printed certificates for explosion-protected motors need to be picked by the user's language. French users should get their own French ATEX certificate document, and English_Imperial users the English one. Today nothing checks which document a language maps to, so a wrong file name could slip through unnoticed.

The explosion marking tests check the per-family rules: the LBL class and whether a certificate number is cleared. They say nothing about which certificate document a printout refers to. I want a small function in the printing code, CertificateDocumentName, that maps a language name to a document file name. It should return the language's own document where one exists and otherwise fall back to the English one. The file names are best pinned here as exact strings, because a typo in them would only surface when a user opens a missing PDF.

The test should cover both branches. "French" must give "Certificat ATEX pour moteur.pdf". "English_Imperial" is a variant with no document of its own, so it must give "EX information.pdf". I put it beside the marking tests, since that is where certificates are already tested. That means including the printing header there. I still need to check how the function finds a language's own document, and which other languages have one.